Two of the table-reading benchmarks, ReadTable and GuessAndRead, each build their input text with their own copy of the same loop. The header is "t,u,v", and each row holds t, sin t and cos t. The copies can drift apart, and then the two timings would no longer measure the same table. Both benchmarks should read one identical table, defined in one place.

Right now ReadTable and GuessAndRead each fill a string with "t,u,v\n" and then append state.range(0) rows. Each row is formatted into a 96-byte buffer with "%.6g,%.17g,%.17g\n" from i*1e-3 and its sine and cosine. The code is identical in both places. The comment on GuessAndRead says it imports "the same table", but only the matching copies make that true. I'll pull the construction into a helper, Table_Text. It takes the row count as int64_t, the type state.range returns, and gives back the text. Each benchmark then holds the result in a const std::string before its timed loop.

I won't use a global or a static cache, because different ranges need different row counts. A plain function called before the loop also keeps construction outside the timed section, as it is now. The format string, the buffer size and the header move over unchanged, so the bytes each benchmark reads are the same as before. That means earlier timings should still compare. Nothing beyond these two benchmarks needs to change. There is nothing new to test, apart from checking that the benchmarks still build and run at every registered range.